When a game is saved while texts are on screen and that save is later loaded, those texts are not brought back. This covers spoken lines, object texts and the current text. After a load, every text that was active at save time should appear again in its right role, with its progress kept. Otherwise a loaded game looks different from the moment it was saved.

Today THGameControl keeps three kinds of live text. There is currentText_, there is characterTexts_, and there is objectTexts_. It draws them in DrawTexts, but nothing ties them to a savegame. Before a save I need each text to record its part's elapsed time, so I add a store step that calls StoreElapsedTime on all three. After a load the texts are cleared first. A restore step then walks the eActiveTexts table, skips entries whose TextSavedObject link is null, and rebuilds a THText for each entry, calling Restore on it. I sort the texts by role. The entry linked from GameCurrentText becomes currentText_, but only if none is set yet.

Sorting by TextOwner alone is tempting, but a speaker's line names him as owner too. So only an owner that is not in eCharacters yields an object text, which goes to the object found through FindTextOwner. Otherwise a character's current line would come back as a text no frame times. Everything else becomes a background character line. RestoreTexts returns at once when game_ is null. The save and load paths still need a look to call the new methods at the right points. A test should save mid-line and load, then check that each text lands in the right list with its elapsed time kept.